The backup copy that is made before a save is written straight under its final name. If the copy is cut short by a crash, a full disk or a kill, a truncated file is left with the backup's name, and it can later be loaded as if it were a good backup. Saving a file already avoids this: the new content appears under its name only once it is complete and on disk. Copies should behave the same way. The messages users see today when the folder is append-only, read-only or refuses new files must stay as they are.

Today `file_replacement` manages its temporary file by hand. It keeps a `temporary_` path and a `lock_` descriptor, both filled by `create_temporary_file`. It reads `errno` itself to classify failures: EPERM together with `is_append_only_folder` means an append-only folder, and EACCES, EPERM or EROFS mean the folder allows no new file. The destructor removes the temporary by name and closes the lock. `commit` renames the file, clears the path so the destructor leaves the result alone, and then calls a `sync_folder` defined locally in this file. None of that can be reused. The copying code opens its target directly with O_CREAT | O_EXCL, which is exactly why an interrupted copy leaves a partial file under the real name.

To give copies the same whole-or-nothing behaviour, the copying code needs the same pieces: a temporary file in the target's folder, a lock, cleanup on failure and a final naming step. I don't want a second copy of that logic. I'm moving it into a `temporary_file` type in temporary_files that owns the descriptor and the name, and removes and closes them in its destructor. `file_replacement` then just holds one of these in place of the path and the int. The copy uses the same type, creating an unnamed file where the file system allows it and giving it its name once it is complete. `sync_folder` moves there too, because both callers need the folder synced after naming.

Failures come back as a `std::error_code` rather than through `errno`. Plain system errors use the generic category, so the existing checks against `std::errc::permission_denied`, `operation_not_permitted` and `read_only_file_system` still match. The append-only case needs its own category and enum value, because it is a diagnosis (EPERM plus a folder check) and not an errno. That check moves inside creation. In `file_replacement` I keep the current wording of all the user messages and use `error.message()` only where `system_reason` was used before.

A few details need care. `fchmod` and the `F_DUPFD_CLOEXEC` duplicate now go through `descriptor()`. The lock stays with the original descriptor until the rename, as the existing comment requires. After a successful rename, `forget_name()` has to be called instead of clearing a path. Otherwise the destructor would remove the name that now belongs to the saved file. The destructor still closes the stream first, and the member's own destructor then handles removal and unlocking.

For tests, the existing `TheFileIsLockedWhenItTakesItsName` test moves to the new interface. It should still pin down that the file sits in the folder, carries a temporary-file name and is the only entry there. For copying, a test should show that a copy interrupted mid-write leaves nothing under the target name. The append-only and permission messages from `open` should still read as before.